The engine input file is built line by line, and the source path and staging directory are put into it as they are. A path holding a line break, carriage return or NUL would inject extra lines, so the engine could see options nobody chose. In that case the file should not be written and the engine should not run, and an error should name the offending path.

prepareInputFileContents builds the text for the engine's input file. It writes the source path, the staging directory, then the InstallationOptions lines, and each added line starts with a line feed. Nothing checks the path values, so a line feed or carriage return inside one would split it into extra lines the engine reads as separate entries. A NUL would probably cut the value short. I prefer refusing over escaping or stripping, because the engine probably has no escape syntax, and a silently changed path would point somewhere else. The check should sit in one helper, lineValueFault, that both values pass through.

Callers such as the dry-run inventory must then skip writing and running when the check fails, and I still need to look at how they see the failure. The error text begins "The engine input file is not written: the path …". Tests should cover each of the three characters in either value, check that no file is written and no engine runs, and check that clean paths still produce exactly the same text as today.